When the database server asks for a password, the app shows a password prompt, but if anything opens another connection while that prompt is waiting (a window repainting, a timer firing), a second prompt appears on top of the first. The user should only ever see one password dialog at a time; any connection attempted meanwhile should just give up. The prompt text should also say plainly that it wants the password of the user named.

PedirClave opens a modal QInputDialog::getText to ask for the password. It returns nothing when messages are being recorded (estado().registrarMensajes) or when the application is not a QApplication. A modal dialog still runs a nested event loop, though. So while it waits, a repaint or timer can start another connection. That connection hits the same password request and calls PedirClave again, which opens a second dialog over the first. Nothing stops this re-entry.

I'll add a function-local static flag that says a prompt is already open. I'll set it for the duration of the dialog with QScopedValueRollback, so it resets on every way out, including the early returns after a cancel or an empty entry. A nested caller that sees the flag returns std::nullopt, the same as "no password". It gives up, and the dialog the user sees carries on. Queueing the nested request or reusing the first answer would be more complicated. It would also mean passing one user's password to a connection that may target another server or user. The flag is only safe because everything runs on the GUI thread. The "is this interactive" test also appears, with the same two conditions, in MostrarMensaje, so I'll pull it into a small Interactivo() helper that both use. While I'm here I'll reword the prompt to "Escriba la contraseña del usuario %1:".

A test should trigger a second PedirClave while the first dialog is open, for example from a zero-length timer. It should check that the nested call returns std::nullopt and that no second dialog appears. It should also check that a later call, after the first dialog closes, prompts again. Non-interactive mode should still return nullopt without a dialog.